The drawing tests have become long and repetitive. The same patterns keep coming back: comparing a view's centre coordinate by coordinate, asking for a line's look field by field, and reading a pixel at a paper point through two calls to pixelOf. Adding a new case means copying several near-identical asserts. I want these tests to be shorter and table-like so each case fits on a line and new ones are cheap to add. Every check made today must still be made, and a failure should still say which case failed.

Today TestDrawing asserts one fact per line. In fitAndZoom and previousViewAndResize every centre check is written as near(v.Centre().x, …) && near(v.Centre().y, …). In missingRows, each successful Look call is followed by one to four QCOMPAREs on look.pen fields. The picture tests build pixel reads with rgb(image, pixelOf(p, x, y).x(), pixelOf(p, x, y).y()) or take a separately computed row. None of this is wrong. It is just noisy, and the cases that differ only in their inputs are hard to tell apart.

I'll add three small helpers in the anonymous area next to pixelOf. The first is at(image, view params, x, y), which returns the colour at a paper point. The second is centredAt(view, x, y), which checks the centre. The third is look(model, entity line), which returns "colour/width/count" as a QString, or "-" when Look refuses the line. A single string lets one QCOMPARE cover the whole pen, and when it fails it prints both strings, which is easier to read than three separate mismatches. I keep the dashed case on a direct Look call, because it also checks pen.total, and the string does not carry that.

Where cases differ only by data, I'll loop over them. These are the layers 300, -1, 7, 8 and 9 that must not be drawn, the bad EntityLines for PaperLine, the cyan frame points, the origin-cross offsets, the grid thresholds, and the layerDependence colour probes. Inside a loop, QCOMPARE doesn't say which iteration failed. For the layer loop and the colour table I'll use QVERIFY2 with the layer or the coordinates as the message. The other loops are short enough that the expected value and line make the failing case clear enough.

I have to watch the edge cases. At the first negative-layer check, the order changes. Layers 300 and -1 used to be checked before SetLayers hid 7, deleted row 9 and set layer 8's scale to NaN. Now they are checked after. Layer 5 was not touched, and 300 and -1 are out of range anyway, so the outcome should stay the same. The probes in layerDependence used to read at pixelOf(p, 0, y).y() with a separate x. Now at() uses the paper point directly, which gives the same row, because pixelOf's y depends only on y. The green one-pixel check still needs the rows above and below, so I keep those two reads using a stored QPoint. In viewStaysSane, one loop over 0 and NaN covers both unsized papers. The height passed is 0 when the width is 0 and 297 otherwise, so both calls are exactly what they were before. The odd-count line type (2, 3) should come back as "255/18/0": colour 255 from row 2, the layer's width 18, and continuous. I'm asserting that fully now, where before only the count was checked, so I should confirm that 255 is what defaultTables really gives. The entity-order check becomes n0 + 10·n2 == 92. That is compact, and with single-digit entity numbers 2 and 9 it is unambiguous.

In dashesStartAtTheirPhase, the four pitch assignments become a copy from a local array. I should add <algorithm> if it isn't already included, and <tuple> for the colour table. The gridThresholds loop uses a braced list of std::pair with a deduced first element, which needs C++17.

The pen tests are getting the same treatment with a drawn() helper and a thicknessAt() helper, so the two test files stay alike. Nothing in the production code changes. The test of this work is that every assertion that existed before still runs with the same expected values, and that the suite still passes.